Holiday calendars can hold events written in a different time zone, or in UTC, for example an event at 08:00 Tokyo time or one at 23:30Z that runs past midnight. The bells should be silenced on the days the PC's own wall clock sees the event on, not on the dates as written in the event's zone. We need a test that pins this down, so the days an event takes away stay right however the event's times are written.

ReadCalendar turns each event into the days it touches, and the existing table test covers the kinds of event. None of those cases has a TZID-qualified start or a UTC time that crosses midnight. For those, the reader has to convert the instant into the PC's local time before taking its date, and I want a test that checks exactly that. A Tokyo event at 08:00 on 2027-05-10 is 23:00 on 2027-05-09 in UTC. A UTC event from 23:30 on the 12th to 00:30 on the 13th touches both days. So under a UTC wall clock the expected days are "2027-05-09..2027-05-09" and "2027-05-12..2027-05-13", and r.fault should stay empty.

The result depends on the local zone, so the test cannot rely on whatever zone the machine running it uses. I set TZ to UTC and call tzset from ctime so the C library picks up the change. Afterwards I restore the old value, or unset TZ if it was absent, and call tzset again so later tests are not affected. I considered passing a zone into ReadCalendar instead, but the requirement is "the PC's local time", so driving it through the environment tests the behaviour users actually get.